The check that a path is non-empty and within the path limit is hand-copied into many file, directory, lock, copy, stream and profile functions. The copies differ in limit, in error code and in whether both paths are checked. They should share one behaviour so callers get consistent errno values.

Here a file-local `usable_path` rejects an empty path with ENOENT and a path whose `strlen` is at least `sys::kMaxPath` with ENAMETOOLONG. The same test is repeated in `zoLockFile`, `zoChangeDir`, `copy_file`, `Open`, `zoNewProfile` and the profile rewrite code. The copies vary. The profiles report EINVAL for an empty name. `Open` bounds the name by `sizeof file->path`. The rewrite helper rejects only lengths above its limit. `copy_file` checks the length of the target only. I want one shared helper in common/paths.h that takes a limit and an errno for the empty case, probably defaulting to `kMaxPath` and ENOENT.

In this file, a using-declaration keeps every existing call unchanged. The rewrite helper passes `limit + 1` so it keeps its strict greater-than test. A test should pin several cases:

- an empty path gives ENOENT here and EINVAL for profiles
- a path of length `kMaxPath - 1` passes
- a path of length `kMaxPath` gives ENAMETOOLONG
- a very long `copy_file` source is still passed on to the system to judge, since it is given a limit of `SIZE_MAX`